In the English process design dialog, mistakes in the number boxes should be reported using the same name the box's label shows. A case depth that is not a number, or is left empty, should produce a "Check data!" message that says "Case depth", so the user knows which box to fix.

The TDesignDialog constructor does everything in one long body: it builds the boxes with numberBox ("designDepth" and the others), lays out the targets form and the button row, then wires keepEntries, chooseLowPressure and markStale. I need to check what the compute path says today when a box is bad. Whatever it says, the box name in the message has to use the label's wording, and it has to translate along with the label. I will report through the shared command notice, which the foil and profile fit dialogs now use instead of their own showMessage switches. I am also splitting the constructor into makeBoxes, targetsLayout and buttonRow, the way TProfileFitDialog gets buttonRow, so it stays readable.

The test in EnglishWindowsTest pins two cases that must give different messages. A malformed entry like "1.2-" must quote the text back, as "Case depth: '1.2-' is not a number". An empty box must ask for it, as "Enter the case depth". Both messages carry the caption "Check data!". The test uses MessageCapture with typeInto and clickButton on designCompute and compares the exact captions and texts.